The software renderer draws thick circle and oval outlines from its own private layout: it asks the span calculators for full 32-bit THICK_OUTLINE_SPAN structs laid straight into work buffer 1. The device back ends build their per-row span data another way, as packed records in work buffer 1. So work buffer 1 holds a different thing depending on which path drew last, and the software path never exercises the record format that the others rely on. The software thick outlines should come from the same row records the device bodies use and should still draw the same pixels.

Right now DrawSpans in the software drawing file does everything itself. It works out the row count from the draw area's bottom and reserves work buffer 1 at rows times sizeof(THICK_OUTLINE_SPAN), failing if that passes INT32_MAX. It zeroes the buffer, then calls a plain function pointer with an int array of arguments, which fills the structs in place. The circle and oval entry points pack their parameters into that array and give it a captureless lambda that unpacks them again. This works, but it means work buffer 1 holds wide structs whenever the software path runs. A thinner, shared format exists, and the two paths diverge on what buffer 1 contains.

The other side now offers Graphics_MakeCircleThicknessSpanRecords and Graphics_MakeOvalThicknessSpanRecords. They compute the wide spans in work buffer 2 and then pack each row from the draw area's top to its bottom into ten-byte records in work buffer 1 (THICK_SPAN_RECORD_BYTES each): five little-endian 16-bit values. Graphics_GetThicknessSpanRecord reads a record back. The packer clamps each x into one pixel outside the area on either side, and never past the int16 range. A value at 65536 plus something therefore lands just past the edge and does not wrap back onto the area. This is what the device bodies use, so the software path should too.

So DrawSpans stops reserving and filling buffers. It takes a maker, a template parameter so that each caller's lambda can simply capture x, y, the radii and the thickness by reference. That gets rid of the int array and the function-pointer shape. It calls the maker, returns -1 if the maker fails, and takes work buffer 1 as bytes. For each row from the clamped top up to rows it decodes the record at row times the record size, using int64 arithmetic for the offset. After that the loop is unchanged: the outer-flag check for rows that have only an inner edge, and the run lambda that clips a and b to the area before MemImg_DrawLine. Because the records are clamped to one pixel outside the area, the clipping in run still has to hold. It now trims values that are at most one pixel out, not arbitrarily large ones.

The edge cases need a look. When the bottom is zero or negative, rows is 0. The maker then calls the calculator with a null pointer and returns its status, so a refused radius still reports -1, and the loop never runs. Rows above the area's top are never packed, but the maker zeroes the record buffer, and the loop starts at the clamped top anyway, so those rows are never read. A ring whose gap covers the whole area now decodes as outer left -1, inner left -1, inner right at the area's right edge and outer right there too. Both runs clip to empty, which keeps the area blank, the same result the wide values gave.

The packing also clamps inner fields on rows without an inner edge, but those fields are ignored under the existing flag checks. I should still check that the flag logic in the loop doesn't read inner values unguarded. Two byte-sized work buffers are used now instead of one. Buffer 2 must not be something the caller of SoftDraw_CircleThick is holding across the call; that probably deserves a look.

Tests on the record side already pin the byte layout, the match with the wide spans inside the area, and the far-value clamping. On the software side, I'd want thick circles and ovals to produce the same pixels as before. That should hold inside the area, for shapes far off-screen beyond 16 bits, and for rings enclosing the area.